While measuring, the unit is polled on a precise 200 ms timer, but nothing keeps the system from throttling or delaying that timer when the window is idle or in the background, so readings can lag or bunch up. Polling should keep its cadence for as long as measurement runs, including after a single command briefly pauses it. The hold should be released once measurement stops.

Today StartPolling stops Timer1, sets PollingPeriodMs and starts it as a Qt::PreciseTimer. sendSingleCommand restarts it when it was polling before. A precise timer type probably does not stop the platform from coalescing or deferring wakeups, so I want a small helper tied to Timer1 that holds the wake while the timer runs. I make it a child of Timer1 so it is owned and destroyed with the timer, and keep a raw m_timer1Wake pointer in TFormMain, forward-declared in the header. Both places that start the timer have to call follow() straight after start(). If the resume in sendSingleCommand were missed, the first pause for a single command would silently drop the wake.

I do not want every stop path to remember to disarm it. So the helper should see the timer stop and disarm itself, which may happen a little later than the stop. The tests reach it through findChild<TimerWake *>() on the form. They should check that it is armed right after starting and after a single command while measuring. After stop they should wait, up to WindowFixture::CeilingMs, for isArmed() to turn false rather than expect it at once.